When a record file is kept open between operations, every lock hold still opens its undo journal from scratch and closes it again when the hold ends. It also asks the system for the target file's identity even though the caller already knows it. On a busy kept-open handle this is repeated, needless work on every hold. The journal should stay open across holds for as long as the record file does. It must never go on writing to a journal that another writer has removed or replaced under the same name, and it must close whenever the record file's handle closes.

Today `EndHold` always closes `m_file`, so the next hold's `Recover` or `OpenForHold` reopens the journal with `OpenExistingResolved`, then calls `Size()` for `m_length`. `LoadHeadAndTail` also calls `target.Identity()` to compare against the device and inode stored in the head. For a handle that stays open across operations, that is an open, an fstat for size and an fstat for identity on every hold. That is pure overhead, since the record file's own handle already knows its identity.

My plan is to let a kept-open record handle keep its journal open too. `EndHold` gains a `keepOpen` flag that leaves `m_file` open but clears `m_open`, so the next hold still runs recovery. The danger is trusting a file descriptor whose name now leads somewhere else: another writer may have deleted the journal or put a fresh one in its place. So I put one helper, `OpenExisting`, behind every open of an existing journal. If the file is already open, it does a single stat of `m_path` with `IdentityOfResolved`, extended to return the size from the same call. If the identity matches the remembered `m_fileIdentity`, it reuses the handle and takes the length from that stat. Otherwise it closes and falls through to a normal open, recording the new identity and size.

That one stat replaces an open plus fstat, which is why I prefer it to simply reopening each time or checking with fstat on the descriptor. Fstat cannot tell that the name was unlinked or replaced. A writer that rewrote the journal in place keeps the same identity, and that is fine: the head read that follows tells whether it is a different generation. When the name is gone, `IdentityOfResolved` gives a zero identity that cannot match, the handle closes, and `OpenForHold` then sees ENOENT and creates a new journal. On the create path I record the identity and set `m_length` to 0 directly. In `Recover`, a failed `OpenExisting` leaves the journal closed and `m_headValid` false, which matches today's behaviour.

For the target identity, `Recover` takes a `FileIdentity` from the caller and passes it down to `LoadHeadAndTail`. An overload keeps the old two-argument form by calling `target.Identity()`. `FinishInterruptedWriter` passes `m_identity`, which according to the comment in `HandleStillCurrent` is taken when the handle opens.

Lifetimes must line up. A new `Close` closes the file and zeroes `m_fileIdentity`. `SetResolvedPath` calls it when the path actually changes, so a journal of one record file never serves another. The record file's `Close`, `Reopen` and the close in `CheckClose` all call `m_journal.Close()` before closing the main handle. `ReleaseLock` passes `(m_options & kKeepOpen) != 0` to `EndHold`. The surrounding hold-caching work in that class (`ForgetHoldLooks`, the length computed in `ApplyHold`) belongs to the same effort of not asking the system twice under one lock, but it is separate from the journal file itself.

Tests should use a kept-open handle across several holds and cover these cases. The journal is deleted by another handle between holds, and the next write must land in a journal that exists under the name. The journal is replaced with a different file, and the stale one must not be written. Another writer restarts the journal in place, and the head check must reject the old generation. Changing the resolved path or closing or reopening the record file must release the journal. Recovery after a simulated dead writer should still work when the journal was held open from an earlier hold.